Every place that needs one logger data set, such as the graph window showing a set or the command-line tool exporting or reading one, works out that set's slice by hand. Each one takes the set's offset into the shared readings and times and reads its count, interval and weighting from the parallel arrays. That repetition invites off-by-offset mistakes. Callers should be able to ask the collection for one set as a whole.

Today ShowDataSet converts i to a size_t and calls s.offset(i), which sums the counts of every earlier set. It then reads s.counts[si] and passes s.readingTimes.data() + offset and s.readings.data() + offset to the graph, takes s.intervals[si] for the nominal interval and the sampling-rate box, and uses s.weightingA(i) to decide C weighting. The command-line code repeats the same arithmetic in setToGraph, readReadings and cmdSets. I want the collection to hand out a view of set i, built in one place. The view holds the start, interval and weighting and spans over that set's readings and times. Then ShowDataSet can read set.count(), set.times, set.readings, set.intervalS and set.weightingA and never touch offsets. Spans over the existing vectors avoid copying. An accessor that returns copied vectors would be simpler but would waste memory on large logs.

Only the max and min indexes are still read from per-set arrays, so si stays, declared next to where it is used. The bounds check at the top still guards i before the view is built, which matters because the view indexes counts directly. An empty set must give empty spans and a count of 0, leaving the n > 0 branch skipped. A test should pin that set(i) returns exactly the readings and times at offset(i) for counts[i] entries, including for the first and last sets and for an empty set, along with the right interval and weighting flag.